The result list dialog lays out as three bare columns: an untitled skier list, an untitled scores list, and then a stack of buttons in which nothing marks which one is the default, which one cancels, and which one is help. The two lists belong together line for line, but nothing in the layout says so. The dialog should show the skiers and their scores as one captioned table. The edit, officials and settings actions should be grouped apart from help and close. Each button should declare its role, and each control should carry a stable name, as the other result dialogs now do.

Today TfrmResultList::Describe adds lbResult and lbScores with empty captions, each 20 rows, and separates them with NewColumn. It then adds five buttons. btnEdit gets a bare true flag and btnClose gets false, true, and those positional booleans are the only hint of accept and reject. btnHelp looks like any other button. Nothing is named, so a rendering or test cannot address a control by a stable name. The sibling dialogs (trick result, slalom result, declared pass) are moving to the richer layout vocabulary: BeginTable/EndTable, BeginGroup/EndGroup, ButtonRole, and chained .Name()/.Width(). This dialog would otherwise be the odd one out.

I'll put both lists in one table with column headers "Skier" and "Scores" and no row labels. The lists keep their click and double-click handlers, and double-clicking the skier list still edits. I'll give them widths of 32 and 24. I'll drop the NewColumn calls rather than keep them, because the table already puts the lists side by side, and an extra column would split them again. btnEdit, btnOffc and btnSettings go in an untitled group as Accept, Other and Other. Help and Close stay outside that group as Help and Reject. Every control is named after its member. A test should check that the table holds both lists with those headers, that the button roles are right, and that every name is there.